Every capture tool entry point (modspec, iqspec, levelhist, powtrace, iqdump) repeats the same argument-count check with usage output and the same open-or-report-failure block. Fold these into shared handling so the tools stay consistent and new tools avoid copying the boilerplate.

Right now run_modspec checks that args.size() is exactly 5, and if not it prints kModspecUsage with a newline and returns kExitFailure. Then it calls CaptureReader::open on infile, and on failure it prints cformat(texts::kCantOpen, infile.c_str()) and returns kExitFailure. The other tools copy this word for word with their own counts and usage texts. iqdump is the exception, since it uses kCantOpenLine. This duplication is why I want two small shared helpers. One takes the argument list, the expected count, the usage text and the stream. The other takes the file name, the message format and the stream.

I pass the message format in rather than hard-coding kCantOpen, because iqdump's wording differs and has to keep working. Each helper should return something the caller can test in one line. The capture helper returns the same optional-like handle that open gives, so later code such as capture->id() stays the same. Tests should check that, for each tool, a wrong argument count still prints the usage followed by a newline and exits with failure. A file that can't be opened should still print the same text, including iqdump's line variant, with no change to exit codes.